Each loaded tra entry takes 24 bytes, so a file made of short entries costs about its own size again in memory. We want the stored per-entry record to be smaller. TraFile::GetAt and TraFile::Find should hand out a small entry value that is passed by value, and that value should also express "no entry". The batch review test helper has to keep working with that API and check for missing entries the new way.

Today TraEntry is the stored object. It holds a store pointer, the id, the male text span and an extras index, and a static_assert caps it at 24 bytes. GetAt and Find return a pointer into the entries vector, with nullptr meaning missing. The test fixture's EntryOf relies on that. It returns a const reference, checks the pointer with EXPECT_NE against nullptr, and falls back to a member `empty` TraEntry so it never dereferences null.

The store pointer is the same for every entry of a file, so it does not belong in each record. I am splitting the stored data into a TraEntryRecord that holds the id, the span and the extras, without the store. The parser comment says each entry then costs 16 bytes at most. TraEntry becomes a view holding a record pointer and a store pointer, with an explicit bool for "no entry". Returning a view by value is cheaper than keeping a pointer API and building a view on the side.

In this test, EntryOf now returns TraEntry by value. It checks for a missing entry with EXPECT_TRUE(entry) and returns the view directly, because a default view already reads as an empty layout entry with empty texts. That makes the `empty` member unnecessary. The callers take `mod` and `recovered` by value.

The views stay valid because the loaded TraFile objects live on in `files` until the fixture goes away. Elsewhere, ReferenceSet and the SetTextsAt and AddCommentAt checks need the same pointer-to-value update. The test should still show a missing entry as a failure rather than a crash.